When a run is killed, it leaves its Ghostscript job folders and the command line's private settings copies in the data folder. Nothing ever removes them, so they pile up. Later runs should clear what ended processes left behind, and leave alone anything that belongs to running processes.

Today SecureDataFolder only takes GetDataFolder, chops the trailing separator and calls platform::MakeFolderPrivate on the result. The job folder in PsToPdf is named "gs-" plus random characters, and the CLI scratch folder is "cli-XXXXXX". Neither name tells whose run created it. The guards remove these folders on a normal exit, but a killed process never reaches that cleanup, and a later run has no way to tell a dead run's folder from one that is still in use. So I am putting the process id into the names through a prefix helper. A later run can then check each pid with kill(pid, 0) and remove the folder only when the answer is ESRCH. EPERM, its own pid, and malformed names all count as keep.

The sweep goes into SecureDataFolder because that function already runs before anything private is written. A static QMutex together with the last folder cleared makes it run once per program and data folder, even when it is called repeatedly. Both kinds need shared constants so the creators and the sweep agree on the names. Removal must never follow links. The test should cover a dead pid's folder, file and link going away, while names with the own pid, pid 1, no pid, a non-numeric pid, no dash, and the other kind all stay, and a link's target stays untouched.